The window tests have two copies of the same "find the row with this name" loop: one in the fixture for song rows and a free function in a test file for playlist rows, called as ListRow(*main, name). This duplication should go, and tests should call ListRow(name) the same way they call SongRow(name).

Today the fixture's SongRow walks the top-level items of main->lvSongList and returns the first whose column 1 text matches the name, or nullptr if none does. Separately, a test file has a free ListRow(const TMainFrm&, name) in an anonymous namespace that runs the same loop over main->lvPlayList. Only the widget differs. Because ListRow is not a fixture member, callers have to pass *main, so the calls to it and to SongRow read differently. I want one helper, RowNamed(tree, name), that keeps the same rules: search top-level items only, compare column 1, return the first match or nullptr. Both ListRow and SongRow become one-line fixture members built on it. I still need to check where RowNamed is defined and whether that header is included here.

After that, the free ListRow is deleted, and every call site loses its *main argument: the drop tests, the click-through test, the arrow-key index lookup, the session re-login helper lambda, and the lost-upload test. The behaviour stays the same. If a name is missing, the result is still nullptr, and the CheckSong assertion and the drop callers handle that as they do now. No new test is needed. The existing window tests, passing unchanged, are the check that both lookups behave exactly as before.